Two things go wrong with GIF pictures and palettes. First, when the first frame is smaller than the logical screen and carries its own colour table, the image's bitmap fills the area around it with that table's first colour, and the image then reports the frame's table as its palette instead of the global one. Second, after a new palette is set on the image or on a frame, the host is never asked to repaint when a rendering finally shows the new colours, so it can keep showing the old ones. Both should behave correctly.

Today TGIFImage::Bitmap builds an indexed bitmap with the first frame's colours (WebColors on the web palette, otherwise first.Colors()), clears it to index 0 and copies the frame in. That works while the frame fills the screen or shares the global table. With a smaller frame that has a table of its own, index 0 means that table's first entry, so the margin takes the wrong colour. Because GetPalette prefers the palette of the cached bitmap_, the image then also reports the frame's local table as its palette. The fix has to put the image's palette in charge of the screen.

I want a helper that gives the screen's colours: the image's palette via GetPalette, converted with PaletteColors. When no table exists anywhere, GetPalette throws a GIFException or yields nothing, and then the frame's grey ramp from images_.front()->Colors() is all there is. A frame of the screen's size has no margin, so it keeps its own colours unchanged. When the screen colours equal the frame's, the indexed path stays as it is, just built on those colours. When they differ, no single indexed table can hold both the margin and the frame's own colours, so I make a 32-bit bitmap, fill it with the palette's first colour and draw the frame into it at its position. Remapping the frame's indices into the global table would be the other choice the code hints at, but it loses colours the global table lacks. A true-colour bitmap has no palette, so GetPalette falls through to image_palette_ or the global table, which is what should be reported. The comment there about which bitmaps have no palette needs to say that.

The redraw side: SetPalette on a frame and on the image now call Changed at once, but at that moment only cached renderings are freed, and nothing shows the new colours yet. I'll keep that immediate change report and also remember that a palette was set, using a flag on the image that a take-and-clear accessor reads. TGIFSubImage::Render then reports one more Changed after its work if the flag is set, since that is the first time the host can see the colours. Reported needs a redraw argument so each caller decides whether its ending progress report asks for a repaint. Rendering passes false, because it raises its own change. A conversion such as the one behind AddBitmap ("Converting...") probably passes true and takes the mark itself. Those callers live elsewhere in the file and still need checking.

Edge cases: an image palette set while no rendering exists. The early return when the palette already matches must not set the mark. And the mark has to clear after one report, so repeated renderings don't keep announcing changes.

The comment on Draw should also say that a control's paint buffer counts as the screen, so animation starts there too. The check itself is in CanvasShowsOnScreen and the screen-canvas code, which I still need to look at together with TScreenBuffer.

Tests should pin down three things. Bitmap on a small first frame, both on the global table and on its own table, keeps the frame's pixels and fills the margin with the global first colour, and GetPalette().at(0) stays the global red. A sequence of SetPalette on the image, a rendering, a frame's SetPalette and a conversion yields exactly one redraw request per new palette. And an animated picture in the viewer gets a painter.